The "用例" menu's two items, "用例一覧" (Ctrl+K) and "結果を保存…", are always active, even before any search or after a search that found nothing. Ctrl+K then opens an empty concordance window, and saving writes a file that holds only headings. Both items should be greyed out, and Ctrl+K should do nothing, until the last search has at least one hit. They should go back to disabled when a later search finds nothing. This avoids useless windows and files, and brings these items in line with the other menu commands, which already enable and disable with the state.

Right now CreateMenus builds the 用例 menu by hand. It calls QMenu::addAction straight into CLeftForm::ShowConcordance and CLeftForm::SaveResult, with the shortcut passed in place. Those actions never pass through the Command table or m_rules, so nothing ever disables them and the shortcut always fires. The other menus go through AddAction and the add() helper, and their enabled state comes from rules keyed by Command, such as the CanPrevHit and CanNextHit rules for the reading commands.

I want these two to be ordinary commands. Command gets kConcordance and kSaveResult, and I put them in the free slots after the bookmark values. A new CreateResultActions, called from CreateActions next to the reading and bookmark setup, registers both with AddAction and no handler, then connects triggered myself. Both share one rule: m_pLeftForm->HitEntries() is not empty. The menu then becomes a single add() call with the two commands. I could have simply hidden or disabled the QActions whenever a search finishes, but that would scatter state updates into the search code. The rule map is already how this frame decides what is enabled, so I reuse it.

Guarding the shortcut needs care. The QAction's own enabled state may lag behind the rule until the menu or state is refreshed, so a keypress could still reach the slot. That is why each slot checks IsCommandEnabled again before it calls the form. Ctrl+K stays on the action itself, so it keeps working only when the rule allows it. I still need to check that nothing else in the frame binds Ctrl+K, and that HitEntries stays cheap enough to run each time the rules are evaluated.

The test should cover the whole cycle. On a fresh frame both commands are disabled, and pressing Ctrl+K creates no CConcordanceWnd. After searching for a keyword with hits (明月), both commands are enabled and Ctrl+K opens the window. After searching for a character that matches nothing (龘), HitEntries is empty and both commands are disabled again. The frame must be the active window for the key click to reach the shortcut.